The helper program that records its arguments, working folder and environment as JSON carries its own private string-quoting routine. Other test tooling probably needs the same escaping, and separate copies can drift apart, so a control character or quote might be escaped differently from one place to another. The helper should use the project's shared test-support JSON quoting, so its output stays consistent with the rest of the test code.

Right now the helper builds its JSON record by hand. A local `Quote` function in an anonymous namespace wraps each string in double quotes. It backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\uXXXX` escapes, and passes everything else through unchanged. `main` uses it for each argv entry, for `WorkingFolder()`, and for every environment name and value split at the first `=`. The string-building itself is fine. The issue is that the escaping lives here as its own copy instead of coming from the testsupport library.

I plan to include `testsupport/JsonValue.h`, add a `using testsupport::JsonValue`, delete the local `Quote`, and call `JsonValue::Quote` at each place the old function was used. The argument, working-folder and environment loops keep their current structure; only the environment concatenation gets rewrapped because the qualified name makes the line longer. I am not moving the whole record over to a JSON builder object. Hand assembly is simple and already correct, and swapping only the quoting keeps the change small. I still need to check that `JsonValue::Quote` escapes the same characters the old code did, namely quotes, backslashes, and the control range including 0x7F. I also need to confirm the helper's build target links testsupport. A test should pass arguments and environment values that contain quotes, backslashes, a newline and a DEL byte, and then parse the record to check that the original strings come back exactly.